The production server's card identification does not notice changes made in the office while it is running. If a sector is registered or the company name is changed after the server starts, cards keep being rejected or handled as before until a restart. Every card read should reflect the sectors and company name as they are in the database at that moment.

IdentificarFicha seems to work from sectors and a company name captured once, probably when the module is created or on first use. After that, adding sector "05" or changing the company name has no effect on the same module instance. Three things have to keep working. A missing sector should still give "Setor nao encontrado". The company name still needs to steer which path a card takes: with "LUMORA" set, a card resolves through CODCXCOLET to TipoAtualizacao "T" and the box code. With the name blank, it falls back to "F" and cuts the programme number out of the card using PROG_POSINI and PROG_TAM. What has to change is only when those values are read. I'd re-read the sector and the company name on each identification instead of keeping them. A reload hook or a timed cache would still leave a window where cards are misread, and someone would have to remember to trigger it. Two lookups per card are cheap next to the rest of the work.

Edge cases matter here. A failed sector lookup must not be remembered either, or the first rejected card would poison later reads. Clearing the company name must switch the behaviour back, not just setting it. Whatever currently fills these values at construction needs a look, so nothing else depends on the cached copies. The test should use one module instance across three calls: one before the sector exists, one after the sector and company are set, and one after the company is cleared.